Question and notice boxes show text that comes from servers and files, such as a certificate's names or a server's reply, and that text can be read as markup and change how a question looks. The text should always appear exactly as given. Separately, a question like whether to trust a certificate needs a Yes/No form where pressing Enter answers No.

Today WidgetPrompt::ask and WidgetPrompt::notify build a QMessageBox from the given text and leave its text format at the default. The default probably lets Qt guess rich text, so a certificate name or a server reply containing tags could be rendered as formatting and change what the user thinks they are agreeing to. I am setting Qt::PlainText on both boxes. I do this in the prompt itself rather than escaping text at every caller, because callers pass through text they did not write, and one place is easy to forget.

For trust decisions I am adding a YesNoDefaultNo button mode next to YesNo. It offers the same two buttons and makes No the default, so Yes has to be chosen on purpose. The Prompt interface also gains this enum value, plus answersQuestions(), for callers that need to know whether anyone will see a question. Any other Prompt implementations probably need a look so they handle the new mode. A test should check that text with markup shows up literally, and that Enter on a YesNoDefaultNo box answers No.